A batch run always traces the full path count it is given unless someone stops it by hand. Users want to set precision targets and have the run end as soon as all of them are met, with the count acting as an upper bound. The caller also needs to know why a run ended: all paths traced, stopped, the consumer declined, or precision reached. Without that, it cannot report it in the summary or the output file.

Right now RunPaths returns void. It traces batches across threads, then counts each path in order into the summary and hands it to the consumer. It returns quietly in three cases: a path was not traced because of the stop flag, the consumer returns false, or every path is done. A failed path throws PathError. The caller cannot tell these endings apart, and I need to tell them apart to write something like "the precision targets, all met after N paths" in the summary and in the HDF5 file. So I add a RunEnd enum with AllTraced, Stopped, ConsumerDeclined and PrecisionReached, and return it from every exit point. I also add an `until` vector of PrecisionTarget to RunOptions, with `count` becoming the cap.

I check the targets inside the in-order loop, right after the consumer has the path. That way a stop lands at the same path a single thread would reach, no matter how many threads run. I pass MayStopAt the number of paths this call has counted and let it decide whether this is a check point, every PathsBetweenPrecisionChecks paths. The summary it checks has to be this call's own. With no targets it must never stop. Tests should pin down that stopping happens at an exact multiple, that the result is the same across thread counts, and which RunEnd each path through the code returns.